Today each run converts exactly one subtitle file into one target file. Users want to convert many files or whole folders at once into a target folder, optionally in parallel. Existing targets should be kept unless they ask for replacement. The usage text, and the tests that check it, must describe this batch form exactly as the program prints it.

This file keeps the expected usage text in kUsage, next to sample inputs such as kSrt. Tests probably compare what the program prints against kUsage. It still ends after the single-file form, with the line saying that Offset must come last and defaults to 0. Once the program documents its batch form, the printed text grows and these expectations would fail, so kUsage has to grow to match it character for character. I don't want to loosen the comparison into a substring check, because the exact text is what users see. The new part is a blank line, then the batch syntax with `--into`, `--replace`, `--jobs`, the fps and offset options and `Quelle...`. It then explains that sources may be files or folders, how target names are formed, and what `--replace` and `--jobs 0` do.

I have to keep the `\r\n` line endings the existing text uses. The long lines are split across adjacent literals, so a line break appears only where `\r\n` is written. The wording needs a second look against the string the program itself prints, umlauts included. The writer's new no-replace and multi-thread temporary-file handling has its own tests elsewhere.